The test that checks the report for a script that cannot be started is unreliable under UBSan. It caps descriptors with a shell limit so that the script's pipes cannot be opened. Under UBSan the sanitizer takes a descriptor of its own, so the limit no longer leaves room for the right steps to succeed or fail. The test should behave the same with and without the sanitizer, still ending in START_FAILED with the system's EMFILE message.

The test SaysWhyTheScriptCouldNotBeStarted runs the checker under "ulimit -n 5" and expects `started` to be false, the START_FAILED result with exit code -1, and `startError` equal to the EMFILE message. It checks this in both JSON and text output. It puts TMPDIR inside the test's folder because the checker cannot clean its own temporary folder with so few descriptors. Five leaves no slack. Once UBSan opens its own pipe, the failure probably lands at a different point than the output or standard-error pipe, or too early for the checker to report anything. I need to confirm where exactly it breaks.

I'll raise the limit to 6 in both the JSON and the text runs, so the two stay consistent. The limit must cover the three standard streams and the output pipe, plus UBSan's pipe, but still not the pipe for standard error. I'll rewrite the comment to spell out that budget so the next person knows why the number is what it is. I'll leave the assertions unchanged: the test should still require the exact START_FAILED result and the system's EMFILE text. I still need to check whether a non-sanitized build fails at the same step under 6. One spare descriptor there could move the failure further along, yet it should still be a start failure.